The lifecycle tests for the CT-e rules screen still answer modal dialogs with the old single-callback helper, while other test suites have moved to the newer scripted answerer. Two helpers with different vocabularies for the same job ("seen object name", "watchdog fired" versus what the newer one reports) make the suite harder to read and maintain. The lifecycle tests should use the same answerer as the rest and check the same outcomes: which modal appeared and that nothing timed out.

Right now these lifecycle tests construct a `ModalAnswer` directly from a lambda. One test reads the captured message box text. The other accepts the dialog and then asserts on `seenObjectName()` and `watchdogFired()`. The other test suites that change alongside this one now use `ModalAnswerer`, which is created empty and given a handler through `whenAny`. It reports the names it saw as a list through `seen()`, and it uses `timedOut()` for the watchdog. If this file stays on the old header, it probably keeps the old helper alive for no other reason, so I'm switching the include to `modalanswerer.h` and porting both call sites to the same shape.

The port is mechanical. `whenAny` takes the same kind of lambda, so the clock-offset loop and the accept-and-free test keep their bodies unchanged. `seenObjectName()` turns into `seen().value(0)`. I'm using `value(0)` instead of `first()` because it returns an empty string when nothing was seen. That way the assertion fails cleanly instead of crashing. `watchdogFired()` turns into `timedOut()`. The meaning of the tests has to stay the same. A clock more than three hours off is still refused with a message box and the screen never becomes visible. An offset of -179 minutes still shows `F_RegrasCTe`, doesn't time out, and leaves the guarded pointer null afterwards. I'm not adding any new assertions.